The asset builder tool only says anything about itself when it is given an argument it doesn't recognise. Then it prints a bare usage line and exits with 2. It has no --help and no --version. The other command-line tools in the project are gaining these, so this one should do the same. It should explain what it builds, list each option with its default, and report wrong usage the same way as its siblings.

Right now main loops over argv and accepts three options. --assets DIR defaults to "assets", --out FILE defaults to "data.zip", and --only GENERATOR can be repeated into a set. Anything else falls into an else branch that fprintf's one usage line built from argv[0] and returns 2. So asking for --help goes down the error path, and nothing ever states the defaults. The sibling tools (track-report, tovrane-info, the icon and render tools) are moving to a shared helper from platform/standard_options.h. I'll follow that and not keep a hand-written message here, so the help, version and error output look alike across tools. I'll give a static ProgramDescription for "verivurid-assets": the same synopsis, a short paragraph saying the same sources always give the same bytes, and an option list with defaults.

The help/version check goes first in main and returns only when it answered, which it signals with a value of zero or more. That way --help can't be taken as an unknown argument or collide with the parser. The unknown-argument branch then calls reportWrongUsage with the offending argv[i]. One edge case: a trailing --out with no value still falls through to the error path, because the i + 1 < argc guard stays. A test should pin down that --help and --version exit without building anything. It should also check that an unknown option or a dangling --assets names that argument and exits with the helper's wrong-usage code. The exact code needs a check in the helper.